The determinism tests for the real-image expand operations compare results on only one or two ad hoc thread counts. The Haar expansion checks the default count and 3. The vertical expansion checks 1 against 4. Other test files pick their own counts too. All of these tests should check byte-identical output across the same set of worker counts used elsewhere: one, a few, an odd number, and more than typical cores. A failure should report which thread count broke, so that scheduling-dependent results cannot slip through.

In RealExpandHaarTest, after building a reference, the test resets the kernel path. It then runs ExpandMotionHaarTo on a fresh image with SetParallelThreadCount(0), and on a same-size image preallocated with kOld with the count at 3. That same-size image checks that rows are overwritten in place. RealExpandVerticalTest compares a one-thread ExpandVerticalTo against a four-thread run. These counts are arbitrary and differ from the other determinism tests. An even split, or more workers than rows, may never be exercised here. The shared test support header is gaining a constant, kThreadCounts, holding 1, 2, 3 and 8, and other suites are switching to it. I'll loop over it here as well.

For Haar, each iteration sets the count and runs both the fresh image and the in-place image. That way the overwrite behaviour is checked at every count, not only at 3. The default-count run disappears, since the list contains no 0. This matches the GlobalFit change, which also drops its extra default-thread check. For vertical, the one-thread baseline stays and the loop compares it against each count, including 1 itself, which is harmless. Each expectation streams the thread count so a failure names it. Thread count restoration after the test probably still relies on the existing guard or fixture, so I'll leave that as it is.